List windows read their whole result into the model in one go. Large listings are therefore slow to open, and nothing lets a list show the first part and then bring in more as the user scrolls. I want long listings to load in pages: when a view reaches the end and the source says another page is left, that page should be added after the rows already shown. The current row and any pending changes must stay untouched, and a view that asks again while a page is arriving must not fetch it twice.

The table model over a TDataSet relays the data set's signals to Qt: single-row insert and remove become beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and a wasReset is turned into a model reset. There is nothing for a block of rows added at the end, and the model does not answer Qt's canFetchMore/fetchMore, so views never ask for more. The data set is getting an AppendLoaded that emits rowsAboutToBeAppended(first, last) and then rowsAppended. I connect these to a ranged beginInsertRows/endInsertRows. A reset would be wrong here, because it would lose the selection and the scroll position.

How a page is found and read belongs to the window, not the model, so I let the caller pass two callables: one says whether a page is left, the other fetches it and appends it. canFetchMore is true only for the root index, only when both callables are set, only when no fetch is already running, and only when the first callable says yes. The callables may turn the event loop while the page is on its way. A view can then call fetchMore again, so I set FBuscando for the duration and clear it with a QScopeGuard. That way it is cleared even if the fetch ends early. The header will say the fetch must not throw, because views call it from their own frames.

A test should open a paged listing and scroll to the end. It should then check that rows are appended after the existing ones, that the current row stays the same, and that a nested fetch request during a slow page sends only one request.